The compatibility status dialog is not kept up to date. When the controller reports a change, the dialog that is already open does not refresh right away, so it stays open even after every intercom is compatible again. Choosing the command while the dialog is buried behind another window only refreshes it and leaves it hidden. The dialog should update the moment a change arrives and close as soon as nothing is wrong. It should also open on its own when an intercom first gets a compatibility state. Choosing the command should always bring it to the front.

Today ShowCompatibilityStatus either builds the single dialog or, if Instance() already holds one, calls Refresh() on it and returns. Nothing raises the window. A user who picks the command while another window is in front sees no effect. I add showNormal(), raise() and activateWindow() on the existing instance, which also handles a minimized dialog. For change news, Refresh() is what closes the dialog once every intercom is compatible. So the change handler only needs to call Refresh() on the open dialog right away, with no timer. When no dialog is open, it should open one only if some intercom has a state. I put that in one free function, OnCompatibilityStatusChanged, which takes an anyState flag. Callers say whether any state exists, rather than the handler scanning the controller itself.

The test should check four things. News with no state opens nothing. Once GetAuthStat(2) is set to kIsolated, news opens the dialog. With another widget active, calling ShowCompatibilityStatus makes the dialog the active window. Resetting the state to 0 and sending the news lets the QPointer go null. Activation is asynchronous, so I'll poll with ProcessEventsUntil and not assert at once.